Two things are wanted. First, the exit codes of the terminal commands are defined only in the terminal commands' options header. Other parts of the program, such as the flashing session shared across front ends, cannot use them without reaching into the app layer. Second, with `--cli`, `--json` always streams step and progress events. Scripts that want only the result should be able to ask for `--json=compact`.

Right now the options header holds an `ExitCode` namespace. It defines Success 0, Failure 1, Usage 2, NoDrive 3, Refused 4, Busy 5, FailedBeforeCommit 6, FailedAtCommit 7, ReplayDiverged 8 and PartialSuccess 9. The CLI command's `ExitCodeOf` maps `FlashOutcome` onto these codes. Code below the app layer will need the same codes, probably the flash session that now runs history recording and drive planning. That code should not include an app-commands header. So I move the namespace to `flash/ExitCodes.h` and keep its name and values as they are, so the many callers that write `ExitCode::Refused` and similar keep compiling. The options header includes the new header, so anything that only includes Options.h still sees `ExitCode`. I leave a comment pointing to the new home rather than a second definition. Two copies could drift apart.

I also add a `JsonCompact` flag next to `Json`, for `--json=compact` with `--cli`. The option parser has to accept the `=compact` form. It probably should set `Json` as well. It should reject the form with modes other than `--cli`. The CLI output then has to drop step and progress events when the flag is set. Tests should pin the numeric exit codes so none of them changes, and check that `--json=compact` parses only with `--cli`. They should also check that compact output holds no step or progress events.